The serial port can only reach local devices today: a COM number, a device path such as /dev/pts/3, or an in-process line. Users want to open a remote device server by typing tcp://HOST:PORT or rfc2217://HOST:PORT as the port name. The device link should also wait long enough for replies to cover the extra network delay.

TComPortCore::Open hands address.path to OpenLineDevice. That gives an in-process line or the system's device, so any other name fails with "Invalid port number" or "Can't open device". I want to decide right at that call: when ParseNetworkPortName accepts the path, I open a network device, and otherwise the existing path runs unchanged. The network device reports its failures through the same OpenFailure and OsError, so the existing Fail messages still apply. NotFound means the host name is not known, and anything else reads as "Can't open". That is probably better than moving the check into OpenLineDevice, which belongs to the local path.

Connect and negotiation measure a round trip. I expose it as TComPortCore::RoundTrip, which forwards SerialDevice::RoundTrip when device_ exists and otherwise returns nullopt. Local devices keep the default nullopt. TCustomSerialPort forwards it only while the port is open. DeviceLink uses it to lengthen its reply wait. The combo box has to accept network names on Enter. Tests should pin down three things: a tcp:// path goes through the network open, a plain path still reaches OpenLineDevice, and RoundTrip is empty for a closed port or a local device.